ShapeKnob only draws in the right theme if its owning panel remembers to hand it a palette. Without one it falls back to the global current palette, which may not match the editor it sits in. Knobs should follow their own editor's theme automatically.

Right now ShapeKnob keeps a raw `const ThemePalette* palette` that an owner sets through `setPalette`. In `paint`, it falls back to the global `currentPalette` whenever that pointer is null. LaneSoundPanel::refreshColours pushes `currentPalette` into every knob, so a knob ends up drawn with the global palette either way. If two editors show different themes, or an owner forgets the call, the knob shows the wrong colours. It also holds a pointer that can go stale.

I'll drop the stored pointer and `setPalette` entirely and resolve the palette at paint time with `paletteOf (*this)` from TindraLookAndFeel.h. The knob then takes its palette from the editor it is shown in, with no owner having to keep it in sync. I'm not adding an optional override on top, because that would keep the same plumbing I want gone. LaneSoundPanel still needs to change. Its headers should use `paletteOf (*this).textDim`, and its knobs only need a `repaint()`. Any other callers of `setPalette` probably exist and need a look. A test should check that a knob inside an editor with a non-default theme paints with that theme's accent.